Taking back written audio from the PulseAudio output can stall the caller. Each take-back asks the server for fresh timing and then waits for its answer. On a busy machine that round trip can take long enough to cost more than the better figure is worth. Take-back should work out how far the server has read from the timing the connection already holds, and never wait on the server. It should still start after what the server has read plus the safety margin, and still stay inside the kept history.

Today `takeBack` computes its starting point from `readFrames()`. When the caller is not on the mainloop's own thread, `readFrames()` first calls `refreshTiming()`. That sets `waiting_`, calls `pa_stream_update_timing_info` through `waitFor`, and blocks until `onTimingUpdate` signals the mainloop. While it waits, the lock is given up inside the wait, so `onWrite` can fire. That is why `onWrite` checks `waiting_` and, instead of writing, sets `requestPending_` for the unlock to handle. The refresh exists because the interpolated timing can be up to a second old and may come from before the stream started playing. The cost is a full server round trip on every take-back that reads the position off the mainloop's thread. Under load, that wait is the problem.

I'll drop the refresh and rely on `pa_stream_get_time` plus `sink_usec` from `pa_stream_get_timing_info`. The rest of the position calculation stays as it is: `sink_usec` only counts once `timing->playing` is set, and the function falls back to `written_` when the time can't be read. I'll rename the function to `framesRead`, since it only reports state now and no longer fetches anything. I'll rewrite its comment to say why asking afresh was given up. I'm not adding a smaller wait, such as a timeout on the update. Any wait still holds the caller on the server's schedule, and a bounded one adds a failure path without removing the stall. The margin and the `historyFrames_` floor stay as the protection against a stale reading.

With nothing waiting inside the lock, `waiting_` has no purpose. The deferral in `onWrite` goes, and `onWrite` always writes straight away. `onTimingUpdate` goes too, along with its header declarations and the reset of `waiting_` in `close()`. `requestPending_` stays, and its comment becomes a general note that what the server asks for waits for the unlock. Where it gets set from now on still needs a look. So do the other `waitFor` callers, `connect` and `openStream`. If any of them can run while a stream is writing, `onWrite` could fire in the middle of the wait. Whether the stream is opened with automatic timing updates and interpolation also needs checking, because the freshness of `pa_stream_get_time` now depends entirely on those flags.

A test should show that `takeBack` never blocks on the server. It should also show that the take-back still begins at or after the interpolated read position plus `kTakeBackMarginMilliseconds`, and never before `written_ - historyFrames_`. It should return 0 when that start reaches `written_`, and also when the stream is lost or not started. Finally, it should check that write requests arriving during a take-back are still served.